When a query result is written into an XML table, rows that arrive through bulk block fetching still go through the per-row variant path. Each value is copied into a QVariant list before it is written. For large ODBC result sets this adds needless overhead. Rows fetched in blocks should be written straight from the fetched data, and the result must stay the same.

Today AddTable hands appendRows a callback that receives an addRow function. From the first row on, it delegates to OdbcBulk::ForEachRow, which feeds every row, block-fetched or not, through that function as values. That means every row of every block is turned into QVariants only to be serialised again. To avoid that, I switch to appendWriterRows so the callback gets the DataFileWriter itself. The current row goes through addRow with a values list. After that I use an OdbcBulk::BlockReader over the query: while it has blocks, I write each row straight from the reader at column offset 0. Its errorText then decides success.

The fallback still matters, because a reader may not be usable for some drivers or column types. In that case I step with query.next() and reuse the variant path. The error reporting stays as before: a fetch that fails half-way sets readError from lastError and returns false. The empty-result case (more is false) stays unchanged. I probably need to make sure appendWriterRows and the writer's block-row overload exist in the other files. A test should check that bulk and fallback paths produce identical XML, including row counts across block boundaries, and that a mid-fetch error is reported.